Secret hiding only catches a secret that appears whole and exactly. If a key shows up truncated, say cut off with "...", or with one character changed, most of it still gets printed in messages. Any run of eight or more characters taken from a known secret should be hidden, while short fragments are left alone.

SecretList::Hidden finds each registered secret in the text and replaces every exact occurrence with "…". That misses a key that arrives shortened, such as "0a1b2c3d4e5f..." where the full key is longer, or one with a single character altered. Whole stretches of the secret then go out unmasked. My plan keeps the exact-match pass. After it, for each secret of at least eight characters, I look for every eight-character window of the secret in the text. Each hit is grown left and right for as long as the text keeps agreeing with the secret, and the whole stretch is replaced with one ellipsis. Searching resumes after the replacement.

Secrets shorter than eight are skipped here. A seven-character fragment such as "0a1b2c3" must stay visible so that ordinary text is not erased. The header comment on Hidden needs to say this too. The test pins three cases: a truncated key becomes "…...". A key with "$" in it keeps its prefix "0a1b2c3$" and hides the tail. A bare seven-character run stays as it is.